SUMPRODUCT over whole columns or rows gives up whenever ROW or COLUMN makes the products past the used cells differ from one position to the next, as in SUMPRODUCT(ROW(A:A)), SUMPRODUCT((A:A="")*ROW(A:A)) or a MOD(ROW(A:A),2) mask. Such formulas then cost a read of every position up to the sheet's edge. When a product fails, the error reported should also be the one at the earliest position in row order, not the first found. The total and the error should always match what reading each position would give, without reading each position.

Today sumOfProducts multiplies the elements inside the cut position by position and returns at the first failing product. When `computed` is set, it adds one product per column below the cut, counted rowsPast times, then one per row to the right, counted columnsPast times, then one for the corner, counted rowsPast * columnsPast times. With `positionsBeyond` each factor comes from restElement and is folded into a RestTerm. A factor that is `same` multiplies in. A `number` factor keeps a zero product at zero and otherwise makes the product unknown. An `unknown` factor leaves it unresolved. Either way the whole call returns nullopt, and the caller reads every position.

That is the cause. One element per line can only describe products that are equal along the line, or a zero times numbers. ROW(A:A) alone, or a comparison that turns partway down the column, is neither. Error order is also wrong in two ways. A failure inside the cut is returned at once, even though a line to the right of the cut on an earlier row may fail first. And among the rest lines, the first failure in loop order wins, columns before rows, not the earliest position.

I will have the evaluator sum a whole line instead of one element. restProducts takes a RestLine (start, count, direction, and `times` lines side by side), feeds partial sums to a callback, and reports added, failed with a RestFailure, or unknown. Its counterpart works with series summed in closed form, comparisons split where they turn, and MOD steps. Runs it cannot close it reads position by position from only the parts that differ. This keeps the shape of the existing loop: columns down, rows across, and the corner. The corner becomes one line down the rows standing for columnsPast lines, not a single product. Without `positionsBeyond`, one product still stands for a line, now scaled by count * times. FunctionArguments drops restElement and forwards to the evaluator. RestElement and RestTerm go away, and RestAdded moves into the shared header. The SUMPRODUCT spec entry's bool becomes PositionRead::none, so the FunctionSpec field type needs a look wherever it is read.

For errors I keep one optional RestFailure holding the row and column of the earliest failure. Inside the cut, the first error breaks out of the loop with its row-major position. Each later line is then limited to the positions before that error. A line down a column from `rows` reaches the error's row, and includes that row only if its column lies left of the error's. A line across the row of the error stops short of the error's column. A line across a later row reads nothing. A failing line always fails earlier than the error it was limited by, so it simply replaces the kept one. The loops therefore go on after a failure and stop only on unknown, and the error is returned only at the end.

Edge cases to watch are a count that drops to zero or below after limiting, zero `times`, an error at column 0, and a failure on the cut row itself. Another is a corner line, whose failure is reported on the first of the lines it stands for.

Tests should cover whole-column SUMPRODUCT(ROW(A:A)) and comparison and MOD masks, checked against a position-by-position result. They should pin the error when a product right of the cut on an early row fails before one inside the cut lower down. They should also pin the error when a later column's line fails on an earlier row than a previous column's line, and check that 2D ROW-by-COLUMN cases still come back unknown.